The Swedish renderers compare word classes and form codes against bare numbers such as 1, 3, 6 and 7. In AnyByGender, "SpClass != 1" only means "not a noun" if you already know the numbering. These checks should read by meaning, with every file using one shared set of names, so the tests are easy to review and cannot drift apart.

AnyByGender returns the doubled "någon/något" when there is no noun or the following word's SpClass is not 1. If it is a noun, it picks "något" for a neuter ('t') noun and "någon" otherwise. The 1 is the noun class. Right now nothing in this file says so, and other files keep their own private copies of the same idea, such as a local kNounClass or kNumberClass. I want every file to use the shared names in core/word_classes.h, so here I include that header and compare against wc::kNoun.

Behaviour must not change. wc::kNoun has to be the same value the old literal 1 stood for, and the nullptr guard stays where it is. The behaviour should stay unchanged: "no" + verb + "ningún" before a neuter noun gives "något", before a common-gender noun gives "någon", and with no noun gives "någon/något". The other files' literals also need checking against the header values, for example that wc::kNull is 28.